Importing large Navitel GPX files spends more time than it should on values that need no decoding. The check that decides whether a value needs character decoding should be cheaper per byte, with exactly the same answers as today.

NeedsCharacterDecoding returns true for any encoding other than Utf8, or when raw.cdata is non-empty. Otherwise it asks raw.bytes.find_first_of("&\r\n") whether an ampersand, carriage return or line feed appears. That call is generic. For every byte it probably searches the three-character set through the traits find, which is a poor fit for a hot path run on every attribute and element value. The sibling work in the UTF-8 and CP1251 code is after the same thing: fewer per-byte costs in tight loops. So I want this fast path to be a plain scan too.

I am replacing the call with std::any_of over raw.bytes and a lambda that compares each char to '&', '\r' and '\n'. The compiler can inline and vectorise that, and it needs the <algorithm> include. I am not hand-rolling memchr calls or a lookup table. Three comparisons are clear enough, and the early return stays as it is. An empty value is still false, and results do not change. A test should pin down true for each of the three characters, including when it is the last byte. It should return false for plain ASCII and for multibyte UTF-8 text, true whenever cdata is present or the encoding is not Utf8, and false for an empty value.